The cancellable progress dialog used for long runs over many records sits privately inside the curve tool commands file, so other commands that loop over records cannot show progress or let the user stop partway. Make that progress display, with Cancel stopping after the record currently being processed, available to any editor command that needs it. The curve tools must keep behaving as they do today.

Right now TRunProgress is declared in an anonymous section of this file. It wraps a QProgressDialog with window modality and a 400 ms minimum duration. Its Callback() hands out a TToolProgress lambda that updates the maximum and value, pumps events while excluding user input, and returns false once Cancel has been pressed. Nothing in that class is specific to curve tools. It is simply stuck in a place other commands cannot include. I want to move it as-is into its own header, editor/run_progress.h, and include that header here. I could copy it into each command that needs it, but that invites drift in modality, delay and cancel semantics.

The class keeps its name and behaviour. The QApplication and QProgressDialog includes then belong to the new header and can come out of this file. The other callers probably need the record view's calc-fields callback as well, which is why that view gains a read accessor. Those callers still need checking. There is little to unit-test in a dialog, but a test should confirm that the callback reports false only after cancellation, and that the deglitch and other runs still stop after the record in hand.